The parallelism window's line-change commands, MLR to the next line and MLL back, have no performance benchmark. The load and diagram paths are already measured, but nobody knows what a single line change costs in a large measurement. That is the case where the current line is stored, the next one is read back from the line store, the reference fits are recomputed and the line's controls are refreshed. A benchmark is wanted for a full 26-line measurement of 251 points per line, so that regressions in stepping between lines become visible.

The benchmark file already measures loading a 26-line measurement (BM_Laden26), but not moving between lines. The line-change logic now sits in a window-independent class, ui::PLinien. Its updateML(step) stores the current line and brings in the neighbour, so I can drive it directly without opening FormParallel. That keeps the redraw out of the number. The redraw belongs to the diagram benchmarks, and I will note that in the comment.

For setup I point LUNQAR_SETTINGS and LUNQAR_LINE_STORE into a QTemporaryDir, so nothing touches a real profile or line store. Then I reset the app state, select MessArt::Parallelitaet, start a new document and give MPBasis and MPMess 251 points each via block. After p_GetML I fill lines 1 to 26 with linie on x and on y, the y values with negated n so the lines differ. I step forward with updateML(+1) between them, which leaves 26 lines stored. One updateML(-1) then puts line 25 current, so each iteration alternates +1 and -1 between 25 and 26. Every step really reads a stored line back, and no step goes beyond line 26, the last one stored.

If updateML returns false, the change was refused, and I report that with SkipWithError instead of timing a no-op. The state label says what is being alternated. At the end I call p_SpeicherLoeschen so the store file does not outlive the run. I add includes for parallel_linien.h, app_state.h and p_dokument.h, and I use microseconds as the unit since one step should cost much less than the load.